The shared records are plain globals. For example, the test-control record is read and written directly, and the last focused box's text lives in a global `sOldText` that any window can overwrite. I want these records behind accessors. I also want the remembered old text handed explicitly to each commit, so that windows stop trampling each other and tests can set state without hidden globals.

Right now the test-control record is a bare global, used as tTestControl.StepOn[...], tTestControl.Passes and so on. The panel code and its test helpers touch it directly. The old-text check works the same way through a global sOldText. ConditionPanel writes it on focus and restores it when focus comes back from another window, because another window's box may have used it meanwhile. I am making tTestControl an accessor returning a reference, like tSettings() and tMachineSetup() already are. The other half of the work is passing focusText_ into CommitInfoBox, CommitSizeBox and CommitTestCondBox. Once that is done, the restore-on-return hack in eventFilter goes away and the panel keeps its own remembered text.

In this test fixture file, FillRecords only needs its writes to Passes and the per-step fields switched to the accessor call; the values themselves stay the same. The step-field helpers, StepBoxColor and StepsSwitchedOn need the same mechanical switch. The tests for commits should pass the old text explicitly. They should still pin down that an unchanged text writes no files and a changed one writes the settings and calibration files.